When the machine has no keyring to keep the remembered sign-in password, the user should be told once that the password will not be remembered and must be typed at each sign-in. The fact that the notice was already shown has to survive restarts. Otherwise the notice would appear at every sign-in, or the user would silently lose the remembered password.

The settings file today stores only the name, the password and the "remember" choice in the user section. The sign-in form is moving the password out of the file and into a keyring, and it falls back to showing a one-time information message when the keyring cannot be written. To show that message only once across runs, the form needs somewhere durable to record that it has been shown. The settings file is the natural place, because the form already reads the old settings before writing new ones and can carry the flag forward. I would add a boolean to GirisAyari, read it with iniMantiksal defaulting to false, and store it under a new key in the same section.

When writing, I set the key only when the flag is true and never write a "0". Files that never needed the notice therefore stay unchanged, and a missing key reads as false. I still need to check whether the INI helper keeps keys it is not told to set. If it does, a stale "1" simply stays, which is the wanted behaviour. A test should check that the flag round-trips through write and read, and that a file without the key reads as false.